When a battle is under way, the game's memory still grows as new effects show up. Drawing a picture in the additive (light) mode on the software display adds cached data on first use instead of using copies made when the battle starts. Every picture should be ready to draw, in normal or additive mode, from the start of the first battle, so that memory does not climb mission by mission.

The test PicturesAreReadyToDrawOnceABattleStartsSoThatDrawingAddsNoMemory records each sheet's GetCacheBytes, draws one cel, reads the figure again and expects no growth. It draws only in the normal mode, so any copy the display makes just for additive drawing is never exercised and can slip in lazily. I will have the test also draw the cel with the draw mode set to Additive and then return it to Normal before reading the byte count. The 32-bit display adds whole rows for additive drawing and keeps no table for it. I will note that in the test and widen the comment to mention effects as well as craft and landscapes.

The change that makes the test pass is probably on the preparation side. Some pictures, the bosses' among them, are held in palette form, so code that reads raw bits directly, such as BattlePilot::SolidSpan, must go through GetPixel whenever HasBits or IsPaletteForm holds. Otherwise it finds no bits, or forces 32-bit copies into being. Resetting the mode to Normal keeps later draws in the loop from inheriting the additive mode.